Flushes in the copier can now run in a forked child so the caller's window keeps answering during a slow flush. The test layer that replaces `syncfs` to note each flush breaks there. In a child it should only flush, and the test program's record should stay accurate.

Today the test `syncfs` notes every call as a `FlushSeen`: it runs `fstat` on the descriptor and records the result, and it honours `FailNextFlush` before making the real system call. With a pause hook set, `FileCopier::Flush` will call `FlushAside`. That forks, runs `FlushFileSystems` in the child and exits with `_exit`, then flushes once more in the parent. In the child, the noting is wrong twice over. Whatever it writes goes into a copy of memory that is thrown away. It can also allocate in a child of a process with threads, where only system calls belong.

So I take the process id once, when the program starts, before any child exists, and compare against it. If the caller is another process, `syncfs` does only the raw `syscall(SYS_syncfs, fd)`. The flush that gets noted is the parent's confirming one, which still runs through the normal path. A test of flushes should therefore still see them recorded in the parent, in the same way as before.